When reading the power log fails, the menu summary and the Nights page still say "No nights recorded yet" or "Nothing to read yet", as though the log were just empty. Users should see why the read failed, so that a broken read is not taken for a quiet week.

Right now `Store::menuSummary` gives a night's summary line if the default night exists. Otherwise it depends only on `loadedOnce_`: before the first load it says "Reading the power log…", and after that it says "No nights recorded yet". The store doesn't keep the reason a read gave nothing, so a failure and a truly empty history look the same. I'll add a `logFailure_` held as an optional user-facing sentence. It gets a read accessor, a private setter that goes through `publish` so `logFailureChanged` fires only on a real change, and a property. I'm not deriving the text inside `menuSummary` from some error code. Keeping the sentence in the store lets the menu and the Nights page show exactly the same wording.

In `menuSummary`, the "Reading…" text still wins until the first load. After that, the failure sentence takes the place of the empty-history line, and an existing night's summary still comes first. The Nights page also needs to listen for `logFailureChanged` and use the failure as its empty-state subtitle. The load path probably has to set the failure when a read gives nothing and clear it once a read succeeds. I still need to check where that happens. Tests should cover that a failed read shows the sentence in both places and that a later successful read clears it.